statwright-cli is not careful enough at its edges. Commands that print should fail with exit status 3 and a clear message when standard output is full or closed. An import whose changes cannot be shown should leave the image untouched. `-o` should replace only a file the caller could write through a shell redirection. Run as root, a replaced file should keep its owner, group and mode. A write stopped by the file-size limit should leave no temporary file behind. Rejected tables should quote cells escaped and cut short, and hostile or huge input should be refused quickly, with at most twenty problems listed and the rest counted.

Several gaps need tests that pin the wanted behaviour. The first is standard output. For every command that prints (export in each format, export with `-o -`, identify, check, diff, help, `--help`, and import), I want a failed write to stdout to end with exit status 3. Stderr should end with "statwright-cli: Could not write to standard output: " followed by the system's reason. A real process redirected to /dev/full covers "No space left on device", and one with stdout closed through `>&-` covers "Bad file descriptor". Going through `sh -c exec` keeps the redirection honest. For import, the image's hash must stay the same. If the changes cannot be shown, nothing may be written, so the output has to be checked before the image is touched. I change one cell of the table so the import has something to report.

The second gap is `-o`. Today it probably replaces the target by writing a temporary file and renaming it over the target. That gets past a read-only target, and for another user's file it produces a file owned by the caller. I want two refusals, both with status 3, no CreateUnique call and the old contents left in place. A read-only target should give "Permission denied". A target owned by someone else should give a message that explains why and points to `-o -` plus a shell redirection. To test the foreign case without root, the fault-injecting io needs a way to pretend another effective user, so it gets `pretendUser` and an `effectiveUser` override. For root, a test that skips otherwise chowns the target to 65534, sets mode 0640, exports over it and checks that owner, group and mode all survive. This needs `setOwner` and `newFileMode` on the io interface, plus owner and group in FileStatus.

The third gap is the temporary file. createUnique currently fchmods the new file to 0666 minus the umask straight away. A file-size limit or a terminating signal between creation and rename therefore leaves a readable leftover in the folder. The plan is to keep the file at mkostemp's 0600 until the writer sets its mode, and to record its path in fixed buffers. On SIGTERM, SIGINT, SIGHUP or SIGXFSZ a handler unlinks the recorded paths and re-raises the signal. I use a handler rather than relying on atexit, because a signal skips atexit. The handler is installed only where the current action is the default, so a signal the caller ignores stays ignored. In this file the test runs under `ulimit -f 8` with bash and expects a crash exit, no target, and no hidden "limited" file left over.

The fourth gap is messages about bad cells. They should not let a cell drive the terminal or flood it. The tests cover four cases. An ESC in a cell must come back as \x1B, and a quoted line break as \x0A. A 10,000-character cell should be cut to 40 characters followed by "...". A number beyond the 0 to 255 range, such as 18446744073709551615 in CSV, should read "is not between 0 and 255" rather than be treated as junk. The JSON side adds the same wording for 18446744073709551616 and "1e2 is not a whole number", so exponents are not taken as integers.

The last gap is large bad inputs. They should be refused at once, with bounded output. JSON nested 40,000 levels deep should be stopped at 6 levels, not by the parser's own recursion. Thirty thousand rows should give "more than 1000 rows", and a million-field row should report its count against the header's 24. One hundred short rows should list twenty problems, then "and 80 more", then end with "100 problems in … ; nothing was written". Every case should stay within 22 lines of stderr.

The SysIo contract test needs to follow the same rules. A unique file should start with no group or other bits, and take `newFileMode` when it is set. A forked child that raises each of the four signals should leave nothing behind and still die by that signal.